The real-valued mutation bindings, breedjolt and curvejolt among them, each repeat the same steps by hand: read the parent chromosome, allocate the offspring array, draw a seed, read the bounds and type the result. Fold this into one shared path so the operators stay consistent and new ones are cheaper to add.

Right now breedjolt reads OldChrom through real::chromBuffer, allocates an nind-by-lind double array with empty2, calls drawSeed, builds real::Bounds from FieldDR, hands everything to _breedjolt, and finishes with real::typedResult using the variable types. curvejolt runs the same sequence, only choosing _curvejolt_1D when n == 1 and _curvejolt otherwise. The only part that really differs is the kernel call, so I am moving the shared setup into a helper, real::mutateCall. It takes OldChrom, FieldDR, nind and lind plus a lambda that gets the input pointer, the output pointer, the bounds and the seed.

The helper has to follow the old order where that order is visible in the lines. It reads the chromosome, allocates, and draws the seed before it builds the bounds. That way any validation error and the point in the RNG sequence where the seed is drawn both stay where they were. Capturing by reference is fine because the lambda runs synchronously. Argument parsing such as pm, shrink, gradient and fixType stays before the call, so parse errors come first as before. I still need to check the other mutation bindings and probably convert them too. Tests should pin down identical output under a fixed global seed, the output shape, integer typing of the result for integer variable types, and curvejolt's n == 1 branch.